When a repair volume is written to a diskette that still holds old files, the backup should not assume the repair volume fits on that one diskette. It should carry the repair volume over onto the next diskette, as it does for data volumes, so that a backup finishes on a partly filled diskette.

The test drives WriteArchive through a series of message boxes. Each time, unless the last box reads "Die Kopie ist fertig!", the callback takes the diskette out and swaps in a fresh one. Today it only checks that at least seven media are used, meaning five data volumes followed by each repair volume on its own diskette. No test covers a repair volume that does not fit. The fix probably belongs in the code that writes repair volumes: it should split across diskettes when free space is short, and name the parts the way spanned volumes are named, with a number and a count such as "#1-2".

To exercise this, I keep the text of the last box before the swap. When the prompt asks for an empty diskette for a repair volume, I put a 200000-byte "alt.bin" on the new A: root so the volume no longer fits. The test should then expect exactly nine media, five data plus two repair volumes each spread over two diskettes. It should also check that Reparatur#1-2 and Reparatur#2-2 appear in D:\Satz after the backup. An exact count is better than a lower bound here, because it pins down that each repair volume spans exactly two diskettes.